When printing fails, the error box only says the printer failed to load and asks the user to reload. It never says why, so users cannot tell a missing printer from a full disk or a print server that is down. Each failure should add one short line in the interface language naming a kind of cause the user can act on. Two other faults need fixing. A silent print server can freeze the print for a minute or more. A job counts as printed as soon as the server creates it, even if the document never finishes.

Today `utPrinter::Fail` records only a reason string, which is the print system's or the file system's own words. The preview form's status handler ignores it and shows the fixed Error30 text. `QueuePageOf` checks the queue with `CheckQueue`, which is bounded to a few seconds. After that it calls `QPrinterInfo::printerInfo` and builds a `QPrinter` directly. That toolkit call goes over the default connection, which can wait a minute and more for each answer. `Deliver` treats any nonzero `jobId` as success.

The raw reason text is not fit for the box and not in the user's language. Parsing it back into categories would be fragile. I'd rather carry a `PrintFailure` kind next to the reason and set it at the point where the cause is known. Queue states map through `QueueFailure`. File errors map by errno: ENOSPC, EDQUOT and EFBIG become NoSpace, and anything else, including a refused non-regular file, becomes FileNotWritten. `SubmitPdfJob` reports its own kind in `JobResult.failure`, and I fall back to ServerRefused when it leaves that at None. Painter and page failures become DocumentFailed. `PrintFailureText` maps each kind to a language key under "utPrinter", with a Chinese default. `PrintFailureMessage` appends that line to whatever first line the caller already shows, so the existing box text stays.

The toolkit call cannot be interrupted, and talking to CUPS directly would not do here. The page layout, resolution and job options must be the toolkit's own so the page is laid out as its engine would. So I run the same work in a `std::packaged_task` on a detached thread and wait on the future for four seconds. The lambda captures the name by value and returns everything in a small answer struct, so nothing refers to the caller's stack once the caller gives up. The thread finishes whenever the server lets it. Creating a `QPrinter` off the GUI thread probably works for this use, but it still needs a look. On timeout the kind is NoAnswer. Otherwise the answer's `known` flag keeps "unknown printer" separate from "printer not usable", and both are NoPrinter.

A few edge cases matter. `Fail` keeps only the first failure, so the kind must be stored inside the same guard. `Open` must reset `failureKind_` to None along with `failure_`. `QueuePageOf` starts the kind at NoPrinter and sets None only on success. That covers the empty-name path, and callers such as `PaperMetrics` that ignore the kind are unaffected. `Deliver` now requires both `job.printed` and a positive job id. That means a job that was created but whose document end failed counts as a failure, even though its id is kept for the record.

Other files change too. The header needs the enum, `QueueFailure`, and the new `JobResult` fields. The job submission code has to set `printed` only when the server answers the document's end with success. `utPrinter` needs the `FailureKind` accessor. The preview form should build its message with `PrintFailureMessage`, and the language files need the Reason1 to Reason7 entries.

Tests should pin down that each kind is reported where it arises. A "File too large" write should give NoSpace for both the PDF file and the spool file. A queue rejected with cupsreject should give QueueRejects with no job left behind. A silent print server should give NoAnswer without a long wait. A misbehaving proxy server would be a good way to check that a job created but never completed is reported as failed and cancelled, and not counted as printed.